The initializer for the table of particle data files in the test fixture's StartManager helper packs several entries onto each wrapped line. That does not match the layout the project's formatter expects. Reformat it so each file entry sits on its own aligned line, with no change in behaviour.

StartManager builds a small array of pairs. Each pair maps a data file name (particles.dat, spots.dat, particlesystems.dat, flames.dat) to the string holding its contents. It then writes every non-empty one through WriteData. Right now the brace list breaks after the opening brace and crams three pairs onto one continuation line and the fourth onto the next. That is probably what a formatter run flags as a deviation, and it makes the mapping harder to scan.

I'm only changing whitespace. I'm keeping the first pair on the declaration line and putting each later pair on its own line, aligned under the first. I'm not reordering the entries, renaming anything, or touching the loop that calls WriteData. The file-name-to-argument pairing has to stay exactly as it is, since the tests depend on which text lands in which file. No new test is needed. The existing tests that go through StartManager should pass unchanged, and that confirms nothing moved.